The window can only open and save single pattern files (.LED). Picking a sequence file (.LEDS) just reports that the window does not open sequences. Users want to save and open sequences from the window, and to insert several pattern files at once, in the order a file manager lists them. Closing with an unsaved sequence should offer to save it as a sequence.

Today FileCommands::LoadFile refuses any sequence file name and points the user to the command-line tool. The PatternDialog interface only knows single-pattern save and open paths. AskSaveBeforeClosing takes no argument, so MayClose can only offer a pattern save. I am extending the dialog interface rather than adding a suffix parameter to ChooseSavePath. The sequence dialogs carry their own filter, and a test fake can then queue sequence answers separately from pattern answers. Multi-select returns a QStringList, and an empty list means cancel. AskSaveBeforeClosing gets a flag so the question can name what is unsaved, and MayClose saves through SaveSequence when the document saves as a sequence. SaveTargetFor takes the suffix so that .LEDS is appended in the same way as .LED. Chosen pattern paths get a numeric QCollator sort, so "2" comes before "10".

Every PatternDialog implementation has to follow: the real dialog, the no-op stubs and the benchmark stub. The test fake here gains queues for sequence save and open paths and for path lists. It counts these calls with the existing saveDialogs and openDialogs, and it records lastQuestionAboutSequence. Tests should check that a cancelled sequence dialog saves nothing. They should check that the suffix is added and that replacing an existing file is confirmed. They should check the natural-order insertion and that the close question carries the right flag.